When Keyhop writes a file and hits the process file-size limit (for example a quota), the whole tray application is killed partway through the save. The write should instead fail with an ordinary error, the same way a full disk does, so Keyhop keeps running and can report it.

The Runtime constructor creates the QApplication, sets the version string, and turns off quit-on-last-window-closed. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before the write call can return EFBIG. Ignoring the signal makes that write fail with EFBIG, and code that already handles a full disk (ENOSPC) should then take the same error path. I am setting it in the constructor, right after the application setup and before MainThreadGate opens, because that is the earliest process-wide point, before any saving can happen.

The ignored disposition would normally be inherited across exec. Child processes Keyhop launches should get the default back, so the code that spawns them needs a look to confirm it restores SIGXFSZ before exec. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and sees EFBIG. It should also check that a launched child sees SIG_DFL for SIGXFSZ.